The backendctl file subcommands report their outcome inconsistently. uploadFile and downloadFile return a bare 0 on success, and downloadFile returns kExitFailure on a write error. The rest of the tool uses a shared pair of exit-status names. These subcommands should use that same convention, so scripts see consistent exit codes and the command code reads uniformly.

Today uploadFile prints a JSON dictionary with the file's name and url and then returns a literal 0. downloadFile does the same after writing the data atomically and printing its path and size. When platform::writeFileAtomically fails, downloadFile logs the message to stderr and returns kExitFailure. So the success path uses a magic number and the failure path uses a name that differs from the kSuccess/kFailure pair. I am moving both functions onto kSuccess and kFailure. I am not introducing another constant, because those names are probably already defined and used by the other subcommands. I still need to check that kFailure has the same numeric value kExitFailure had, and whether kExitFailure has any remaining users or can be retired.

In the same pass I am adding the object_save_hooks and platform/json includes, which other parts of the file probably need. A test should pin down that a successful upload and download exit with kSuccess, and that an unwritable download output path prints the "cannot write" message and exits with kFailure.